The test suite does not build cleanly once the compiler's stricter warnings are turned on, for example shadowing and narrowing conversions, especially where warnings are treated as errors. In the app tests, the assign-dialog test's local dialog variable probably clashes with a name the fixture already provides. The tests should compile without these warnings on every supported toolchain, and they should still check the same behaviour, so that real warnings in new code stand out.

In TheAssignDialogKeepsTheAssignedDeviceUntilTheUserPicks, the AssignPortDialog is held in a local called `dialog`. The AppTest fixture probably already has something named `dialog`, so a shadowing warning fires here. Renaming the local is the smallest fix. I choose `assign` because it says which dialog this is, and the fixture stays as it is for every other test. Nothing in the test's behaviour changes. It still shows the dialog, waits for it to be active, focuses the "devices" list, expects Device() to keep port.path, and then expects a Down key and a click on item 0 to replace it.

The same warnings need fixing elsewhere in the tests. In the page-test fixture I rename the simulator member `instrument` to `simulated`, probably because that name clashes with something else in scope, and I update every use, including the typed tests that reach it through `this->`. OpenDevice stores the result of indexOf in a qsizetype rather than an int, which removes a narrowing conversion. The backup round-trip loop gets an explicit std::initializer_list<std::uint16_t>, so the int literals no longer narrow. The file checks read the stream through rdbuf into an ostringstream instead of the istreambuf_iterator construction. No new test is needed: these tests must compile without warnings and pass with the same assertions.